A backup followed by a restore does not bring the program back as it was. The backup's program file keeps only the line text, so a restore loads the lines in order and the controller numbers them afresh. Any jump to a line number, such as a GOTO, can then land on the wrong line or on none at all. A restore should put every program line back at the number it had when the backup was taken. A backup whose recorded numbers do not fit its program file should be refused. Older backups without numbers should still restore in order.

When `writeBackup` writes the program file, `listingFileText` cuts everything up to the first TAB from each listing line. That is the line number, and it is left out on purpose because the file follows the save format. The manifest records only table, name, size and sha256 for each file, so after that cut the numbers exist nowhere. A restore then line-loads the text, and the finish commands probably include a renumber, so the lines come back with fresh numbers. The window test hides this today because `fill` uses lines 10, 20 and 30 with `GOTO 10`. Evenly spaced numbers survive a renumber, so the test cannot notice the loss.

I will keep the program file byte-for-byte in the save format and put the numbers in the program's manifest entry as a `lineNumbers` array. Writing the numbers into the file would be the obvious alternative, but it would break loading a backup file like any saved file. The manifest is already checked on read, which makes it the right place. `listingFileText` gains an optional out-list that records each dropped number, or -1 when a line had none. The array is written only when no line has -1, since a partial list would be worse than none. `BackupSet` gains `programNumbers`. On restore, `lineLoad` takes the numbers, prefixes each sent line with its number, and skips the renumber command so the lines keep them.

Reading has to trust the array only when it really numbers the file. The file is split the same way a load splits it, with one trailing empty piece dropped, and the array must have exactly that many entries. Each entry must be a JSON number with a whole value, not negative, and strictly greater than the one before. Anything else refuses the whole backup with an error saying the array does not number the lines of the program file. Ignoring bad numbers quietly would bring back exactly the silent misnumbering I am fixing. A manifest without the key is still accepted and gives an empty `programNumbers`, so older backups restore in order as before.

For the window test, `fill` should use numbers a renumber would change: 10, 15, and 100 with `GOTO 15`. Then `change` edits line 15 instead of 20. A restore that renumbers would now fail the comparison against the filled machine, while one that keeps the numbers passes.

A new unit test should write a backup from `someListings` and check that it reads back with `programNumbers` of 10 and 20. It should then rewrite the manifest's program entry with arrays that are too short, too long, falling, repeated, holding a string, holding a fraction, or holding a negative number. Each of these must be refused with that message. Finally it removes the key and checks that the backup still reads, with no numbers.